Critical-point constants for water, CO2, methane and nitrogen are typed out as bare literals in many places, such as 647.096, 304.1282, 190.564 and 126.192. Copies can drift apart, and a reader cannot tell which ones mean the same reference point. Each fluid's reference critical point should be defined once, and every use should refer to that single definition.

In this file the ideal-gas forms hard-code their critical values. kSpanWagnerCO2 uses Tc = 304.1282 and rhoc = 467.6 / 0.0440098, and kSetzmannWagnerCH4 uses Tc = 190.564. The same numbers recur across the Duan validity ranges, the IUPAC methane saturation code, the water EOS classes, Jacobsen N2 and the cubic tables. I want a shared header with one record per fluid, holding T, P and rho plus a Pbar() helper. Each site then includes it and reads kCO2Critical.T, kCO2Critical.rho and so on. I keep the molar-mass division here because the form wants rhoc in mol/m3 while the record holds rho in kg/m3.

I only replace values that are meant to be the same reference point. The methane rhoc of 10139.342719 in this file stays a literal. The cubic tables' own fitted criticals (304.21, 190.55) also stay, since swapping them would change results. The IUPAC methane code keeps its own kRhoc too. Every replaced literal must match the record exactly. A test should check that kSpanWagnerCO2.Tc, rhoc and kSetzmannWagnerCH4.Tc are unchanged bit for bit, and that computed properties come out identical.